Reading a whole file into a string is slower than it needs to be: every byte passes through a fixed stack buffer and is then appended, so it is copied an extra time. Large history and report files feel this. The function's results and errors should stay the same.

Today CUtility::ReadFileBytes clears the string and reserves the known size. It then loops reading into a 64 KiB stack chunk and appends each piece, so every byte is copied twice. I will read straight into the string's storage instead. I size it to the larger of the known size plus one and 64 KiB. The extra byte lets the final zero-length read happen without a resize when the file matches its stat size. I track how many bytes are used and double the string when it fills, because files can grow or report size 0 (pipes, proc-like files).

The assign zero-fills the buffer, which costs a memset, but that is cheaper than a second copy, and std::string has no uninitialised resize. On a read error I trim to the used count so callers see what was read, and I do the same at the end. EINTR keeps retrying. A test should check empty files, a file exactly at 64 KiB, a file larger than its reported size, and byte-exact content.